When two runs start on different threads at the same moment, a child can inherit the other run's pipe handle. That run then cannot see its pipe end until our child exits. Children should inherit only their own run's write end and the null device. The test helper needs a way to check which handles a child actually holds.

Today the Windows runner creates both pipe ends inheritable and removes inheritance only from the parent's end. CreateProcessW with inheritance on hands every inheritable handle in the process to the child. That includes a write end another thread has just made for a concurrent run, so that run's read never reports the end while our child lives. I am restricting inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST rather than serialising process creation behind a lock. A lock would not help against handles made inheritable elsewhere, and it slows parallel starts. The attribute list must keep its handle vector alive and be deleted only if initialisation succeeded.

For the test, the child tool gets a mode that reports whether a given handle number is open. In this Windows platform file it asks GetHandleInformation on the value cast through uintptr_t, which needs <cstdint>. The POSIX file uses fcntl F_GETFD. A test should start two runs concurrently and check that neither child holds the other's write end.